Three storage behaviours need to hold and be covered by tests. A write should not fail just because another program holds the database file for a moment; it should wait and then go through. When the engine opens a file read-only because it may not write it, a write made after the file becomes writable again should succeed on the same connection, without restarting the program. And checking whether a file is a usable function library should give a plain answer plus a reason when it is not: wrong password, not a database, missing category table, or a function table lacking a column.

This file holds the storage tests, and none of them covers contention, permissions or library validation today. The download tests in another file are starting to rely on telling a sound library from a broken one, for example library bytes with the category table dropped. So the storage layer's own contract should be pinned here first, close to the code that implements it.

For the locked file, I simulate a second program with another Connection on the user database that runs BEGIN EXCLUSIVE. A helper thread sleeps 300 ms and then commits on that holder. Meanwhile a separate writer connection tries to create a table. The test only checks that the write eventually succeeds; any DbError is logged with qWarning so a failure says why. I wait for the thread before asserting so the holder's commit never outlives the test. The engine's busy wait probably needs to be comfortably longer than 300 ms. I still need to look at where that timeout is set, so that this test is not racing it.

The read-only case is harder, because the behaviour depends on real file permissions. I make the program folder 0755 and the user database 0444, then open a Connection. A select against myfun has to work, and a create table has to be refused with code 8, which is SQLITE_READONLY. That shows the handle was opened read-only instead of failing outright. Then I chmod the file to 0666 and repeat the create table on the same connection. It has to succeed, which means the storage layer notices the read-only refusal and reopens the handle instead of keeping the stale one. Running as root would make the permission checks meaningless. So when geteuid() is 0, the steps that must meet the permissions run under seteuid(65534) and switch back afterwards. The syslib folder is opened up to 0777 so that user can reach what it needs. If the switch either way fails, the lambda returns false and the test fails instead of quietly passing. The connection is disconnected inside the user step so its files are released under the same identity.

For library validation I want a data-driven test with one sound row and four faults. The sound row is created with LibFile::create from a one-function library. "wrong password" rekeys the file to another password, so opening with Settings::libraryPassword() fails. "not a database" writes 8192 bytes of 'x'. "no category table" drops xelb. "function table lacks a column" rebuilds xefun from a select of only Id, funname, useunit, lb, dt, fundem and dem, then renames it back, so that one expected column is missing. Every row but "not a database" opens the file with the library password and disconnects before the check, so no handle stays open.

The check must return the expected verdict, and the reason string must be empty exactly when the file is a library. That second assertion matters. A caller showing a message to the user needs a non-empty explanation for each fault, and a sound file must not come with a stray warning.

These tests need the settings header for the library password, QThread for the release thread, and sys/stat.h plus unistd.h for chmod and the euid calls. The read-only test depends on POSIX permission semantics, so it probably only makes sense on Unix-like systems. I should check whether the test target is built elsewhere.